The staged wizard test fixture always launches the wizard with the sample letter on the command line, so every test starts on the source page. We have no way to test the path where a user launches the wizard without a document. We also cannot check how the wizard behaves when the user then has to pick the letter from the installation's documents folder. Tests need to be able to opt out of the command-line letter. They also need to know where that documents folder is, so they can exercise the wizard's opening flow without a file given up front.

Right now SetUp creates a docs folder under Root(), copies letter.rtf into it, and always sets setup.command_line to letter_ before constructing CPelvarApp. The docs path lives only in a local variable, so once SetUp returns a test can reach the letter's file path but not its folder. Every derived fixture therefore gets a wizard opened with the letter, which per the header comment puts it on the source page.

I'll make the command-line letter conditional through a virtual query on the fixture, defaulting to true so existing tests keep their behaviour. A derived fixture that wants an empty start overrides it and returns false. That keeps SetUp a single shared path rather than duplicating it in a second fixture or adding a setter that would have to be called before SetUp runs. A virtual is safe here because gtest calls SetUp after construction, so the override is in effect. I'll also promote the docs path to a member, docs_, so tests can navigate to or assert on that folder. The letter is still copied there either way, so a test without the command-line argument can still open it from disk. I'll update the header comment to mention the no-letter case.

Tests built on this should pin down two things: with the override set, the wizard opens on a page other than the source page, which Current() can check; and the default case still lands on the source page.